When a background thread catches an exception, there is no way for it to hand that exception to the application's exception handler on the user-interface thread. Today the handler can only be driven from whichever thread happens to hold the error. That thread may be the wrong one for showing a dialog, and it must not be blocked waiting on the UI. The wanted outcome is a call that queues the exception for the UI thread and returns at once. If no UI receiver exists yet, the exception should still reach the handler. Cross-thread request handling should also stop producing data-race reports under a race checker.

Today the receiver object lives on the user-interface thread and handles exactly one custom event type, the request event. `CallTarget` builds a `RequestEvent` outside `tableMutex`. On the UI thread it uses a stack object and calls `event` directly; from any other thread it allocates one inline in the `postEvent` call. `Receiver::event` then reads the event's type and its shared `Request` pointer without holding the mutex. Exceptions go to `ReportException`, which runs on whatever thread calls it. A worker that catches something therefore cannot get the handler to run on the UI thread without writing its own marshalling.

I want a second event type whose payload is a `std::exception_ptr`, plus a public entry point that posts it and returns without waiting. When the receiver sees that type, it calls `ReportException` on its own thread. I am deliberately not reusing the request path or its condition variable. `CallTarget` exists to wait for completion, and here the caller must not block. Posting through the same receiver keeps the exception on the same queue and the same thread as target calls, so ordering relative to queued requests stays natural.

The race-checker problem shapes how both event types are built. The hand-off between threads goes through Qt's event queue, and a race checker probably cannot see the locking inside it. An event written on a worker and read on the UI thread therefore looks unsynchronised. My fix is to construct every event while holding `tableMutex` and to read its fields only after taking the same mutex on the receiving side. That covers the type, the request pointer and the exception pointer. For requests, I copy the `shared_ptr` into a local `held` under the lock and use it for the later `done` write. For the same-thread path in `CallTarget`, I now heap-allocate the event under the lock as well, call `event` on it, and then delete it. This keeps both paths identical instead of having a stack object skip the discipline. Even foreign event types have their type read under the lock. That costs a little, but it keeps the rule simple.

While I'm here, I'm renaming the `slots` array to `targetSlots`, which probably avoids a clash with Qt's `slots` keyword macro in builds that leave Qt keywords on. The rename has to reach every use: `FindSlot`, the slot-number arithmetic in the event handler, the teardown lambda connected to the application's `destroyed` signal, and `RegisterTarget`. The comment on the mutex should name the new array too.

There are edge cases around the receiver. It only exists after the first registration, and the teardown lambda sets it back to null. If the new function finds no receiver, it should not drop the error. In that case it calls `ReportException` directly on the calling thread, which is the best available fallback. The receiver pointer is captured under the mutex, and the event is posted after the lock is released, exactly as `CallTarget` does. The declaration has to go in the header next to `SetExceptionHandler`, with a comment that says it does not wait.

Tests should pin down four things. An exception posted from a worker thread reaches the handler, and the handler runs on the receiver's thread, not the poster's. The posting call returns before the handler has run. With no receiver created, the handler is invoked synchronously on the caller. Cross-thread and same-thread `CallTarget` still run targets and report completion as before, and they run clean under the race checker.